Today the log of what the controller sends records bytes as soon as they are written to the line. That happens before the simulated bus carries them. If the cable comes out while a frame is still on the line, the frame shows up in the log as sent to the transceiver, yet the transceiver never received it or acted on it. The log should show only what actually reached the transceiver, a whole frame at a time. The log is only worth something if it matches what the radio really received.

At the moment RigLink::ReadController calls controllerBytes_ on each chunk read from the pty, and only afterwards hands it to the bus. The Bus models transmission time with byteMicros_ and lineFreeAt_, and Cut drops everything not yet delivered. So a frame that is still in transit when the cable is pulled is logged but never assembled in Bus::RadioReceives. The log and the transceiver disagree. Filtering in RigLink would mean duplicating the bus's timing, so the right place is the bus itself. I'll give Bus a listener through OnTransceiverReceives and call it in RadioReceives with receiving_ just before the frame is extracted and cleared, that is, when an FD arrives. Bytes a Cut discards never get there. Bytes written at another baud are a different case: they reach the transceiver only as noise through AddNoise and never form a frame, so RigLink still reports those as they are written. The OnControllerBytes comment needs to spell out both cases.

The test should open the line and write a set-frequency frame. It should advance only five byte times, then cut and let time pass. At that point the listener must have seen nothing, and a frequency read must still return the old value. After that, a normal read and a full set-frequency should each be reported once, as whole frames, in order.